When several LaTeX2HTML conversions start at the same time from one program directory, they all use the single shared LaTeX2HTML.init file. Each run writes it with its own output folder ($DESTDIR), so a run can end up reading another run's file and putting its HTML in the wrong folder. Each conversion should use the init settings written for it, so that its output lands in its own folder.

Today WriteInit builds the automatic settings from the tab's options and the output folder, joins them with the user's part, and writes everything to the shared init file at l2hInitPath. The l2h pipeline then calls Writebat with an empty init path, so the settings block points the driver at ctx.programDir plus "/LaTeX2HTML.init". Another conversion can overwrite that file between this run's write and the moment latex2html reads it. The batch driver had the same race, and it was fixed by giving each run a private copy. I want the same for the init file. The temporary-file-with-journal helper now gets pulled out of commandrunner into a shared PrivateFile.

WriteInit keeps writing the shared file, because users know it and look at it. It gains an optional QByteArray* written. On success it fills this with composeInitFile(automatic, *user), the same content writeInitFile is given. Because the argument defaults to nullptr, other callers stay as they are. l2h writes that content into a PrivateFile and passes its path to Writebat, and l2hSettings then uses it in place of the shared path when it is not empty. A test should start six latex2html conversions together, all saving to one folder, and check that each doc's index.html holds its own text.